When a file goes through several runs and a later run fails, the snapshot puts the old content back only into the file as the last run left it. That breaks when a run legitimately leaves a new file at the path, for example by renaming a rewritten file over it. The restore then refuses even though nothing outside touched the file. It also cannot tell the user whether some other file now stands at the path or whether the file itself was changed or removed. What's wanted: restore follows each run's own result, and refusals say which of those two cases happened.

Today `noteFileAsWritten()` stats the path after a step and stores that identity in an optional `m_written`. `writeBack()` opens the path and fstats it. It returns `FileReplaced` when the stat fails, the path is not a regular file, nothing was noted, or the identity differs. So one result covers every case, and the caller cannot pass in a file that a step itself put at the path. I'll replace the note with a chain. `m_written` starts at the original file. `followChainTo(identity)` moves it on, and an empty identity sets `m_chainEnded`, which is never undone. `chainFile()` exposes where the chain stands so the batch runner can check a run before beginning it.

In `writeBack()`, a missing or non-regular file still gives `FileReplaced`. An ended chain or a changed identity gives `OtherFile` when `sameFileAs` fails, and `FileReplaced` otherwise. The header enum and comments need updating, and so do the callers, which means the test helper and the batch code. Tests should pin down the following: a rename over the path gives `OtherFile` and the newcomer stays; removal, a move, or a fifo gives `FileReplaced` with no file made; an in-place rewrite gives `FileReplaced` and keeps the newcomer's bytes; following to nothing and then to a valid file still refuses.